The FX3 RAM-loading tests build their boot images with a private copy of the image-writing code, duplicating the shared FX3 builder the firmware tests already use. The shared builder can't produce the malformed images these tests need: a section claiming a wrong length, or an image stopping without its end record. One builder should cover both, so a change to the image format means one edit, not two.

Today this test file has its own Put32, a Section struct with an optional claimed word count, an Image function that writes the "CY" header, the sections and, unless told otherwise, an end record of zero length, kEntry and a fixed 0x12345678 checksum, plus a Pattern helper built on std::iota. The shared Fx3Builder already writes sections, the entry and a real checksum, but always uses the true length and always writes the end record. So I'll give its Section a words field (0 meaning the true length) and the builder a withEnd flag that returns right after the sections. Then the local Image keeps its name and arguments but takes the builder's sections by value, moves the sections into a builder, sets withEnd and calls Build, and the tests calling it stay untouched. Pattern and Bytes come from the shared header instead, so the numeric include goes.

Two differences need a check. The old header's third byte was 0x1C, while the builder writes sizeCode shifted left by one with a default of 2; I need to confirm the simulated RAM load ignores that byte or set sizeCode so it matches. The checksum becomes a real sum instead of a constant, which the old comment says the RAM load doesn't examine. The default entry of 0x40000100 matches kEntry. The existing tests with truncated images and over-long claimed lengths should still pass, and those cases pin down the two new builder options.